The preview-seed dialog test covers only the Composite Image dialog. Sparkle and Snow also have a button that steps the preview through a fixed set of random seeds, and OK should keep the seed being shown. Nothing checks that for them. Their buttons are also not captioned "Random", so the test's hardcoded caption check cannot be reused as it stands. Both dialogs should be covered by the same check.

StepThroughTheSeeds is templated on the dialog type. It sets up a CFilSpec for Dlg::EffectClass::kType with seed 77 and opens the modal. It then finds the IDC_RANDOM button and checks that its text, with ampersands stripped, is "Random". After that it steps the preview through the seeds and checks what OK keeps. The only thing tying it to Composite Image is that caption. The dialog type, the seed count and the button id all come from the template parameter or the argument.

The Sparkle button reads "Randomize Positions" and the Snow one reads "Randomise", so a fixed "Random" would fail for both. I could drop the caption check, but it is worth keeping because it confirms the test pressed the intended button. I will pass the expected caption as a const char* parameter alongside the count and capture both in the lambda. The QString comparison against a C string should work as before. Composite Image then passes "Random" explicitly.

The test body gains two SCOPED_TRACE blocks that call the helper for CSparkleDlg with CSparkleDlg::kPreviewSeeds and for CSnowDlg with CSnowDlg::kPreviewSeeds. It also needs to include SnowDlg.h and SparkleDlg.h. This relies on each dialog exposing EffectClass, IDC_RANDOM, kPreviewSeeds and a Preview() with GetRandomSeed and GetRenderCount, as CCompositeDlg does. I still need to confirm that in those two headers. The test should pin down the starting seed, that each click re-renders with a new seed, and that OK stores the seed last shown.